The project reader converts iso-8859-1 documents itself rather than leaving that to the XML parser. Nothing yet checks that it decides which documents are iso-8859-1 the same way the parser does. If the two disagree on some declaration, names in a loaded project come out garbled with no error. Examples are single quotes, upper case, spaces around '=', the "latin1" spelling, a neighbouring code page, mismatched quotes, or no declaration at all. I want a check that, for any such declaration, the loaded text is exactly what the parser's own detection and conversion would give.

Once the reader decodes iso-8859-1 itself, it has to recognise the declaration the way pugixml does. Only then does switching away from the parser's detection leave loaded text unchanged. The risky part is recognising the declaration, not mapping the bytes. A declaration the reader treats as Latin-1 but the parser does not, or the other way round, changes every non-ASCII character in names and texts. The load still reports Ok. I don't want to hand-write the expected bytes for each case, because that would encode my own reading of pugixml's rules. Instead the test uses the parser as the reference. It loads the same document with pugi::xml_document, passes the Prj_Name child value through XmlTextToRecord, and compares the result with what LoadProjectBytes puts into s.project.Prj_Name. That needs pugixml.hpp and the xml_latin1 header included in this test file.

The body should make a wrong guess visible either way. It holds a valid UTF-8 pair (C3 A4), a lone 0x80, a character reference for the euro sign, and 0xFF. Read as Latin-1, these give different results than read as UTF-8. The declarations cover the ordinary lower-case form with double quotes, and an upper-case form in single quotes. They cover spaces around '=' and the LATIN1 and latin1 aliases. Then come iso-8859-15, which must not be mistaken for Latin-1, and utf-8. A declaration without an encoding and no declaration at all are both there. There are also malformed ones: a tab after "<?xml", a value opened with a double quote and closed with a single one, and "<?xmlversion" with no space. For the malformed cases I don't want to assume what the parser does. Matching it is all that counts.

Each case reports the declaration on failure, so a mismatch points straight at the spelling involved. On the writer side, a byte-for-byte check against the output of the earlier DOM-based writer belongs in the round-trip tests.